When the recovery writer cannot create the folder for its recovery file, the reason is lost. The mkpath result is ignored, so the user only sees a generic write error. The folder failure should be reported with its own cause so users can understand and fix it.

In RecoveryWriter::run, when the text differs from onDisk_, I call QDir().mkpath on the recovery file's absolute folder and throw away its result. The comment says a failure is told by the write. That is only partly true: AtomicFile::write then fails with an error about the file, not about the folder. Whatever error reaches the user hides the real cause, such as a permission problem or a path segment that is a file.

I want the folder step to go through an AtomicFile helper, makeFolder, that takes the same error pointer. It should short-circuit, so write runs only if the folder exists or can be made. Both failures then fill error the same way, and the existing ok/wrote handling stays as it is. I still need to add makeFolder to AtomicFile if it is not there, and drop the QDir include here.

A test should point path_ under a location that cannot be created. It should check that ok is false, that onDisk_ is left unchanged, and that the error names the folder. A second test should confirm that an existing folder is accepted without error.